The traffic log tests check a leftover log from a previous run in two separate places. One test covers a log that is emptied at start. Another covers a log that is added to, as the command-line client's --log does. Each spells out its own copy of the torn-block warning, and the emptied case never writes a block afterwards to see what follows. I want a single table-driven test that covers both ways of opening the log. The shared part of the warning should live in one place, and every row should check the exact file contents after a new block is written. That makes new cases cheap to add and keeps the wording in step with the code.

Right now tornLogOfThePreviousRun takes two columns: the bytes left in the file, or a null array for no file, and a flag saying whether they end torn. For a torn row it builds the whole warning inline, ending in "The log is emptied now." Otherwise it fails on any warning. Then it calls create and checks that the file is empty. A separate test, appendedAfterATornBlock, writes a torn log and expects its own full copy of the warning, ending in "New blocks follow it." It then calls append, writes the block "next", closes, and checks the old bytes followed by "next\r\n".

The two tests really check the same thing. A previous run's log is looked at first, a missing CR LF at the end gets a warning, and then the log is handled according to how it is opened. Keeping them apart duplicates the long opening sentence of the warning. It also leaves gaps: the create path is never followed by a write, and the append path has only one row, so nothing checks appending to a clean log without a warning. I'll merge them into one data-driven test. Each row gives what is left, whether to append, how the warning ends (an empty string means no warning), and the expected bytes once "next" is written.

The opening sentence, "The traffic log %1 of the previous run ends in a block that was cut short: the program was ended while it wrote that block. ", becomes a constant at file scope. A row supplies only its tail. The expected message is that constant with the path filled in, plus the tail. I considered having each row carry the full text, but that would copy the sentence once per row, which is the problem I'm removing. A boolean torn column plus a branch on append to pick the tail would also work, but an explicit tail string keeps each row readable on its own.

To keep the rows short I'll use a small lambda, row, whose last argument defaults to "next\r\n". That is what every emptied log should hold after one block. One of the other test files tidies its data table the same way. The append row passes the torn bytes followed by "next\r\n". The test body calls append or create depending on the flag, writes "next", closes, and compares the bytes. The append case now uses the same file name, Data_Text.txt, as the others. That shouldn't matter, because the path is only substituted into the message.

There are edge cases to keep apart. The "no log" row must pass a null QByteArray, from braces, so that writeFileBytes is skipped. The "empty" row passes "", which is non-null and so creates a zero-length file. A zero-length file must not warn. The torn rows keep their variety: a block's room partly filled with NUL bytes, a single byte, and a trailing lone CR. Each should warn and then hold only "next\r\n". When no warning is expected, failOnWarning with the pattern "." stays, so any stray warning fails the row.

The test should pin down the exact warning text for both endings, the absence of a warning for clean or missing logs, and the exact file bytes after one write for create and for append. The emptied rows now check more than before, because a write after an emptying create must start at offset zero and not after leftover bytes.